The suit HUD's overload icon can't be driven: game code has no way to turn the overload warning on or off, and the icon may appear whenever the whole HUD is shown. It should stay hidden until overload is switched on, then blink, and hide again when switched off. Separately, inventory labels should get the console-font colour, or fullbright when the scene has none, without relying on a colour lookup returning null.

Today the SUITHUD constructor hides OverloadIcon with ShowOnVote on vote 0. That is probably the vote the HUD's own tree visibility uses, so showing the HUD would bring the icon back even with no overload. Moving it to a separate vote, 1, as the inventory icons already do, keeps it independent. Then a SetOverload(bool) method can set OverloadIcon->Blinking and cast vote 1 with the same flag, so one call both starts the blink and shows the icon. Turning it off clears both.

The inventory labels currently call SetColour("consolefont") and fall back to "fullbright" when Colour is null. That depends on the colour lookup returning null for a missing name, and FindColour is being simplified so it no longer guards against a missing entry. I'll switch to the shared SetFontColour helper, which checks the resources' Colours for "consolefont" before choosing. A node with no Resources falls to fullbright. The message lines and the money display's positive colour need the same treatment. A render test should check that the overload area is empty by default and clearly drawn after SetOverload(true), alongside the reticle, money text and inventory icons.